A form that is loaded from a form file, shown, and only then switched into design mode ends up with a design grid that does not cover its client area. The grid keeps whatever size the client widget had when the designer attached, so it can stop short of the real client area. The grid should always cover the whole client area, whatever its size, also after resizes that happen while the form is not designing. I also want a round-trip test where a translator widens a button whose German caption no longer fits, checking its final bounds and the notifications.

Right now the grid widget gets its geometry in two places. The surface constructor sets it once to the client widget's rect, and `TFormDesignSurface::Repaint` resets it before calling update. Repaint is triggered from `TDesignerHook::IsDesignMsg` when a Resize event arrives with the form itself as sender. So the grid only learns about a new size if that design message is routed to the hook. The hook also watches the form rather than the client widget the grid actually lives in.

The failing scenario is common. A dialog is read from text and the designer is attached before the window is shown. The window is shown with design mode off, and design mode is switched on afterwards. The client widget probably has a default size at attach time and gets its real 360 by 200 only when it is shown. That resize happens while the form is not designing, so it probably never reaches the hook as a design message, and the grid keeps the stale size from construction. Nothing later corrects it until the form happens to be resized again during design.

I could patch this from the outside, for example by resizing the grid inside SetDesigning or by routing more Resize events into IsDesignMsg. But that keeps the grid's size tied to the design-message path, and it still tracks the form instead of the widget that is the grid's parent. It is simpler for the grid to own its geometry. `TGridWidget` installs an event filter on its parent, sets its geometry to the parent's rect on every Resize of that parent, and also sizes itself in its constructor. The filter returns false, so the client widget still gets every event, and the grid stays transparent to the mouse. With that in place, the Resize case in IsDesignMsg and the setGeometry calls in the constructor and in Repaint become redundant. Repaint only needs to call update, and the default branch's comment should say the overlay paints itself. The grid still needs `lower()` after creation so the controls stay above it. I should check whether anything else calls Repaint expecting it to resize the grid.

One edge case is a resize while design mode is off. The grid then changes size but paints nothing, because paintEvent bails out unless `PaintsGrid()` is true. That is fine, and it means switching design mode on shows a correctly sized grid right away. The filter compares against `parent()`, so it ignores any other object that might later share the filter.

The test builds the German options dialog from text, attaches the designer, shows the window off-screen, and only then turns design mode on. It first pins that the grid's geometry equals QRect(0, 0, 360, 200). It then exercises the translator workflow on btnOK: a drag to the left, a zero drag on the left handle, the Ctrl+Shift+Right and Shift+Right key nudges, and a right-handle drag where the right edge 172 snaps to 176. It expects the final bounds (16, 160, 160, 25) and the exact sequence of selected, moved and resized notifications. An optional environment variable lets someone save a rendered picture of the form for visual checking.